Wave-in calls answer with bare uint32_t numbers copied from the old multimedia system's result codes. Nothing stops a caller from mixing them with other numbers or with the MIDI codes. Wave-in results should be a distinct typed set with plain names, so that misuse fails at compile time and callers choose their own texts.

Every wave-in call returns a uint32_t, and the outcomes are loose inline constants such as WaveInOk, WaveInNoDriver and WaveInBadDeviceId. Their values (0, 2, 6, 32, 34 and so on) come from the multimedia system's table so that callers can keep their message tables. The compiler cannot tell these apart from flags or from other subsystems' codes. NoMidiOutSystem even keeps its own magic 68. I am replacing the constants with a scoped enum, WaveInResult, whose names say what happened: NoServer rather than NoDriver, NoSuchDevice, BuffersQueued. Any caller that indexes a message table by the numeric code then has to choose its texts per enumerator, and the header comment has to say so.

In this Pulse backend, open and failureCause change signature. The file comment and the failureCause comment now refer to WaveInResult::NoServer. The implementation returns NoSuchDevice for an out-of-range id and passes along whatever the device's open reports. The interface, NoWaveInSystem and the test fake with its scripted results all change with it. The caller's message lookups probably still need a look. A test should pin down that a missing server yields NoServer along with a non-empty cause, that Ok yields no cause, and that a bad id yields NoSuchDevice.